Two statements in the sound-settings layout test run past the project's line-length limit: the byY sort lambda and the row-pitch QCOMPARE. Rewrap them to fit the style, without changing behaviour, so formatting checks pass and the test stays readable.

The test gathers the visible enable, sound, field and play widgets on the page into columns. It sorts each column with the byY lambda, which compares mapToGlobal(QPoint()).y(). It then checks that consecutive enable widgets are exactly pitch apart. Two of these statements are single long lines: the lambda definition, and the QCOMPARE that subtracts the previous row's global y from the current one. They exceed the configured column width, probably enough to fail a clang-format check or at least to be awkward to read.

I only want to reflow them. I give the lambda body its own line with the closing brace and semicolon beneath it. I break the QCOMPARE before the minus operator and keep pitch aligned as the second argument, which matches how the formatter continues binary expressions. No logic, comparison or message text changes. The existing test keeps covering the behaviour, and it should still pass unchanged.